The Qt media player always reads a file's header duration through the real host probe, which it calls itself. That means the player can't be built with a different probe, or with none. Callers and tests should be able to choose the duration probe when they construct the player.

Right now QtMediaPlayer's HeaderDuration probes only once, guarded by probed_. It maps fileName_ to a host path and, when that path isn't empty, calls ProbeDurationHost directly. Because of this the player's source pulls in durationprobe.h, and every instance is tied to that one probe. I'll have the constructor take a DurationProbe, move it into probe_, and call probe_ in its place. That puts the choice of probe with whoever constructs the player, not inside the class. I'm not keeping a default constructor that quietly picks the host probe. Each call site should state its choice, and each can stop depending on the probe once it no longer needs it.

If the probe is empty, HeaderDuration has to skip the call. headerDuration_ then stays unset and the method returns false. An empty host path still skips the probe too, as it does today. Every place that default-constructs a player needs to change: the bench, main, the program services, the RecordingQtPlayer subclass and the RealPlayerRefusal fixture. Each will pass platform::ProbeDurationHost and include durationprobe.h itself. Tests should pin that an injected probe is called at most once per file with the host path, and that an empty probe gives no header duration.